The control dialog is gaining more one-line text fields, probably channel settings next to the frequency. They should behave exactly like the frequency field. A field commits when the operator leaves it, and Enter commits too. Switching application or having a warning or a menu pop up must not end the editing. The look should also match: white text, grey while disabled. Today only the frequency field behaves this way, and the behaviour is tied to it. Other fields have to be given it without copying it.

Today FrequencyEditor derives from QLineEdit and does two jobs at once. Its constructor does frequency-specific setup: the object name, the max length of kMaxLength, centred alignment, the FrequencyInputFilter validator, the mono font at kFontSize and a fixed height from kLineHeight. It also does generic setup: no frame, no context menu, and _applyColours() setting the white/grey stylesheet. The commit behaviour lives in its focusInEvent, focusOutEvent and keyPressEvent. These emit focusChanged only on real focus changes and turn Enter into a focus hand-off. setFrequencyText skips setText when the text is equal, so the cursor stays put.

I'll split out a base class, CommitLineEdit, that owns the frame, context-menu policy, stylesheet, the three event overrides, _reportedFocus and the focusChanged signal. Its setValueText keeps the equal-text guard. FrequencyEditor becomes a thin subclass. It keeps its constants and its frequency setup, and setFrequencyText forwards to setValueText, so existing callers and the "frequencyEditor" object name stay as they are. Giving up the separate _applyColours and setting the stylesheet directly in the base constructor is fine. Nothing else calls it. I prefer a base class to a helper that installs an event filter because the existing code is already built on overridden events and a signal. Both subclasses need Q_OBJECT.

The comment should now mention menus popping up, since the dialog is adding QMenu use. Tests should pin down several things. A real focus loss and Enter each emit focusChanged(false) once. Activating another window or opening a menu emits nothing. The frequency editor keeps its validator, length and object name.